The CLI tests still skip themselves when the DST reader or EXP writer answers with its placeholder code (10 or 50). The real reader and writer now exist, so a regression to the placeholder should fail these tests instead of passing silently as a skip.

Right now the CLI fixture's SetUp runs "info" on rose.dst and skips the whole test when stderr contains "(code 10)". ConvertWritesTheTargetFormat also skips when the convert output contains "(code 50)". Those guards made sense while the DST reader and EXP writer were placeholders. Once the real implementations are built, though, they only hide breakage. If a reader or writer ever falls back to returning 10 or 50, the suite reports a skip rather than a failure. The Dispatch tests hold the same kind of escape hatch in readerMissing and writerMissing, and I am dropping those alongside.

I could keep the checks and turn them into assertions, but the existing ASSERT_EQ on status with r.err already reports the error text, including any code. So I just delete the probe in SetUp and the conditional skip in the convert test. SetUp then only writes the rose bytes. Every CLI test has to pass outright against the real DST reader, and convert has to produce an EXP file that dump reads back.